Adding an account to a vault whose file lines were read out of order is slow. Each Add moves every record line back into file order before inserting the new one. Adding should stay cheap on large unsorted vaults, and a save should still write every line in the file's order.

Today InsertLineSorted always calls PutLinesInOrder first and then inserts the new line at its sorted spot. On a vault whose lines were not in order, that means every Add reorders every line. I want the Add to leave the lines where they are instead. The new line gets appended, its place goes into FLineOrder/FLinePlace, and a flag records that the file's order now lives in the index. Everything that needs the real order then settles it first: WriteFile, ChangePassword, Lock, and Records() itself, through a const_cast, since reading it whole is an ordering point. When the lines are already sorted, Add keeps its old direct insert.

Because Records() now reorders, hot callers should not go through it just to fetch one line or a count. So the main form's status panel and the CLI export and merge loops switch to LineCount() and LineOf(row). Otherwise the count after every Add would undo the point of the change. The existing test on edits, deletes and adds should extend to an edit and a delete after such adds, then a save. The saved file must be in locale order and keep every account name.